Pointing the server's journal option at a device is handled badly today. /dev/full fails only when the header is written. /dev/zero would be read until memory runs out. A device, or a FIFO, should be refused when it is opened, before anything is read or written, with a clear "not a regular file" message and exit status 1.

Today the journal test starts the server with -j /dev/full and expects exit 1 with "Failed to write journal /dev/full: write: No space left on device". That means the open succeeds and the problem only shows at the header write. openLocked calls plain ::open with O_CREAT|O_EXCL and, on EEXIST, opens again without O_CREAT. Nothing checks the file type, so a device is taken. The read path in JournalBytes does call fstat and looks at S_ISREG, but only after the open. With /dev/zero, the reading would probably go on without end.

I route both opens through shared helpers, openForWriting and openForReading, which refuse a non-regular file at open time. Their error text goes into "Failed to open journal PATH: …". The check belongs in that one place because salvage's create, the upgrade temp file and the client log need the same rule, and a per-caller fstat would drift.

The test should loop over /dev/full, /dev/zero and /dev/null. For each it pins exit 1 and the exact line "Failed to open journal <device>: not a regular file". Write failures on a real journal stay covered by the existing file-size-limit test.